Building a page re-prepares the same SQL for every question. The collected-count query and the option list are both formatted with literal values and compiled anew each time. Pages with many questions pay for this over and over. The same statements should be compiled once per open connection and reused with bound values.

Right now `Database::prepare` returns a fresh `Query` every time it is called. Callers such as `collectedCount` and `AppendOptions` paste the level id and the other values into the SQL text with `arg`. That makes each question's SQL string unique, so there is nothing to cache. My plan is to keep a map on `Database`, keyed by SQL text, that holds `unique_ptr<Query>`. The statement is prepared on first use, then reset and handed back by reference on every later call. The callers switch to `?` placeholders and bind their values. The table name in `AppendOptions` stays formatted in, since it cannot be bound, so each option table gets its own entry. I use `unique_ptr`, though references to the map's elements would stay valid when the map rehashes even without it.

There are two edge cases. First, `close()` has to clear the map before `sqlite3_close_v2`, so the statements are finalized while the connection still exists. Second, one entry is not re-entrant: a caller that asks for the same SQL while still stepping through it would rewind its own read. `reset()` also needs a check that it clears bindings, not only rewinds the cursor. `collectedCount` resets after reading so that no read stays open between questions. A test should check that two calls with different bindings give correct counts, that the statement object is reused, and that closing and reopening the database works.